In the running program, pressing "Visualizza" on a dashboard card (last month's users, less active users) selects the matching members filter, but the main window never leaves the dashboard. The program wires the page switch to a callback that does nothing. Pressing "Visualizza" should bring up the members ("Utenti") page with that filter applied.

Today `DashboardScreen::Context` carries a `std::function<void()> openMembersPage`. `openMembers` first copies the context, because switching the page ends this one, and then calls that callback before selecting the filter. `Context::program()` fills the callback with an empty lambda, so only the tests, which count calls, ever see a switch. The real window is never asked to move. I'll replace the callback with a pointer to the app's `NavigationProvider`, the same holder the main window's navigation bar uses. `program()` then passes `&navigationProvider()`, and the header only needs a forward declaration, so `<functional>` goes.

To switch, `openMembers` scans `destinations()` for the first label containing "Utenti" and calls `changeIndex` on it. A fixed index would break quietly if the bar is reordered. If no label matches, the page stays put but the filter is still selected, so that case is worth a look later. The copy of the context has to stay, since the filter selection and load run after the switch. The fixture gets a provider listing the main window's labels in order. The test should start from `NavigationProvider::dashboard`, click the view button, and expect `selectedIndex()` to equal `NavigationProvider::users`. The picture test and the benchmark need a provider passed in as well.